When the console runs in another language, such as English, the "工具" button and the "帮助" guide still open the Chinese pages. That is the tools.htm from the bench's directory or the one shipped with the program, and the shipped rolta-guide.html. Operators working in that language should get pages in their own language wherever such a version exists. If none exists, or the console runs in its default language, the current pages should open exactly as they do now.

Today FindToolsPage looks for tools.htm in the current directory. If it is not there, it asks FindShippedForProgram for the copy beside the program or installed. FindHelp prefers the maker's QRX5000说明.CHM and otherwise falls back to the shipped guide. None of this knows which language the console is in, so a translated console always lands on the Chinese pages. I want each place searched to first try a per-language subfolder, such as "en/tools.htm", and then the plain name. That keeps a bench's own page ahead of the shipped one, the order the comments already promise. The CHM is the maker's file and stays as it is.

The folder name comes from the dictionary itself, under an entry keyed "页面语言". That way a new translation names its own folder and the code holds no table of languages. If the console is in the default language, I return an empty string. A lookup that just hands back the key means the dictionary has no entry, so that also gives empty. The language is passed in as a defaulted string_view, so existing callers keep working and the path logic stays free of TextLookup. The name ends up in a path, so I accept only short plain names made of letters, digits, '_' and '-'. Any other name falls back to the plain file name. CConsoleTools has to pass PagesLanguage(lookup_) at both call sites. Tests should check that a language's page is preferred when present, that the plain file is used otherwise, and that odd names or the default language change nothing.